Redrawing a phantom renews the same objects at every move, and each one then logs and sets the same calls and properties again. That path is still slower than it should be. Logging a call on a renewed object moves a whole entry out of the former life's storage. Property lookups and name checks compare byte by byte in a loop. The phantom should follow the pointer more cheaply. The call log, call counts and registrations must still show only the current life's calls, and property order and lookup must stay exactly as they are.

When an object is renewed today, Renew swaps Calls with rare.FormerCalls, clears Calls and resets NextFormerCall. Each NewCall then takes the next former Call, fixes its Op if it differs, makes sure its Arguments is an array, and push_backs it into Calls by move. So every logged call on a renewed object costs a moved string and a moved Value, plus push_back bookkeeping. It also ping-pongs between two vectors, although the data is already the right shape. Separately, the map's heterogeneous comparator walks names byte by byte. SameName builds on that comparator after checking sizes. Both run thousands of times per move.

For the log, I want the former calls to simply stay where they are in Calls. I'll keep a Renewed flag and a Logged count in Rare. NewCall on a renewed object rewrites Calls[Logged] in place while Logged is below Calls.size(), and hands back that call's Arguments. Once the new life outgrows the old one, it bumps Logged and push_backs, so Logged keeps matching the live prefix. Renew then only sets Renewed and zeroes Logged. Nothing is moved at all.

I considered just making the move cheaper, but any scheme with two vectors still relocates each call. Keeping one vector means the stale tail has to be hidden. The price is that Log() can no longer hand out the vector. It becomes a span of the first Logged calls when renewed, and of all of Calls otherwise.

That has consequences I must follow through. CallCount and CallsOf have to iterate Log(), not Calls, or former calls would leak into counts. Host::Registrations takes the log as a vector reference and must take the span. Its indexing by RegistrationsFrom still works against size(). Any other reader of Calls, or of Log() as a vector, needs a look. So does whether Record and RecordWith go only through NewCall. A span taken from Log() is invalidated by the push_back path, as a vector reference's elements would be. The comments in Rare and Renew must now say that the properties the life before left unused go while the calls stay as storage.

For names, the new comparison checks the first byte, then memcmp's the rest of the common prefix, then falls back to length. memcmp compares as unsigned char, and only the sign is used, so ordering is unchanged from the loop. The map's order and lower_bound results stay the same. SameName checks size, then first and last byte, then memcmp's the middle. Names like "x1" and "x2" then differ at the end check. With length one, first and last are the same byte, and up to two there is no middle left to compare. I'll also rename Key, Compare and Find to PropertyName, CompareNames and FindProperty, since those names are too generic for file-local helpers. I need the cstring header for memcmp.

Tests should pin down the following:
- A renewed object's Log() is empty before it logs anything, and CallCount of a former op is zero.
- Logging fewer calls than the former life shows only those, with the right ops and fresh argument arrays where the former ones weren't arrays.
- Logging more calls appends correctly and keeps Log() matching the count.
- Renewing twice behaves the same.
- Registrations still reports only registrations from RegistrationsFrom on.

For names, lookups and overwrites must find names that share prefixes, differ only in length, differ only in the last byte, are one or two bytes long, or contain bytes above 127.